When several paths (traced shapes, text, imported drawings) are joined into one contour, the jumps between them are drawn with the same lit beam as the paths. That leaves stray lines across the picture. Paths also cannot keep their own colour once joined. The wanted result: each path keeps its own style, the jumps between paths are drawn dark, and the beam settles at each new path before it lights. This should hold for both joining orders, and for any points already in the contour, which keep the styles they had.

Today a Path holds only its points and whether it is closed. JoinPaths and JoinPathsInOrder return a JoinedContour that holds positions only. In the shared Join template, the emit lambda takes just a ContourPoint. The fill points that FillJump lays along a jump and the first point of the next path go out exactly like the path's own points. So once the contour holds per-point styles, nothing in the join can say that a jump must be blanked or what colour a path has. That is the gap to close.

I will give Path a PointStyle and give JoinedContour a styles vector that runs parallel to points. It is filled in emit and cleared together with points when the limit is exceeded, so needed still counts only points. Every jump's fill points are emitted Dark. The next path's entry point is emitted Dark twice: once as the point the jump reaches, and once more so the beam settles. The path's points are then emitted from index 1 in its style. This costs one extra point per jump, so the size check against limit, and probably the spacing hint offered when a join does not fit, still need a look.

JoinPathsInOrder gains beforeStyles, placed before limit. Any caller that passes limit by position must be checked. Where beforeStyles is shorter than before, the missing entries default. JoinNearest passes an empty list for both. Callers such as Editor::ReplaceContour need a styles parameter. Tests should pin down these points:
- styles.size() equals points.size().
- The first path has no dark lead-in.
- Each later path starts with its jump fill plus two dark copies of its entry.
- Over the limit, both vectors come back empty.